A demo script whose effects are nested absurdly deep crashes the program by overflowing the stack during loading. Such a script should instead fail to load cleanly, with a log message explaining why, while ordinary nesting depths keep working.

Effect::LoadEffects walks the "effect" children of a node and, for each child that loads, presumably recurses into that child's own children. The recursion has no bound, so a script nested thousands of levels deep exhausts the stack. Update and destruction recurse once per level too, so capping depth at load time protects all three. I want a fixed limit of 256. A depth parameter would mean changing the LoadEffects signature and probably every effect that calls it, so I use a file-local counter with an RAII guard instead. The guard decrements on every return path, including the early failure. The counter is not thread-safe, which is probably acceptable if scripts load on one thread.

The check sits inside the loop, so it only fires when an effect actually appears beyond the limit. That means exactly 256 nested levels must still load. The test pins that boundary. It also checks that 100000 levels fail and leave no effects behind. Finally, it expects exactly 257 log lines: the depth message first, then one "Failed to load effect 'Probe'" per enclosing level, last.